The scanner reports the same game file more than once, and walks the same folder more than once, when the file or folder can be reached by more than one path. This happens with hard links, mounted or aliased folders, and other names the current path clean-up does not treat as the same. Duplicate results inflate the found count and the progress figures. Each file and folder on disk should be counted and visited exactly once, however it is reached.

Today both the folder walker and the file identification step remove duplicates by path. Walk passes each folder through Resolved, which calls std::filesystem::canonical and falls back to the raw path on error, then inserts the result into a std::set<Path>. Scan::Identify repeats the same canonical-or-raw logic inline against files_seen. Canonical paths only merge aliases made by symlinks and dot segments. Two hard links, or one folder mounted at two places, still resolve to different strings and pass the check twice. When canonical fails, the raw spelling is used as is, so even small spelling differences get through.

I want one shared check that both places use. It first asks the filesystem for the object's identity through GetDiskIdentity (device plus file id, probably; that helper needs a look) and dedups on that. Only when no identity is available does it fall back to a path, now using weakly_canonical so a partly missing path still gets normalised. I keep identities and paths in separate sets inside a small Seen holder, because the two kinds of key are not comparable. One catch is that an object seen once by identity and later only by path would not match. I accept that because the fallback should be rare. Seen has to be declared with the identity set, and DiskIdentity needs an ordering for std::set. WalkFolder's signature changes from std::set<Path>* to Seen*, so every caller must be updated.

Tests should show that two hard links to one file count as one find, and that a folder reached through two routes is listed once. The path fallback should still merge two spellings of the same path. Normal distinct files must all still be counted.